The eviction test FullStoreEvictsLeastPopular has a single-line `if` whose body is an ASSERT_EQ with no braces. That goes against our style of always bracing conditional bodies and is easy to misread or break when edited. It should be braced, with behavior unchanged.

In the loop that fills the store, every value gets a Put from Ip(1). Every value except i == 500 also gets a second Put from Ip(2). That leaves one entry with lower popularity for the eviction check that follows. The second Put sits in an unbraced `if` on one line, and the body is a gtest ASSERT_EQ macro. ASSERT_* expands to more than a simple statement and returns from the test on failure. It is probably fine as written, but an unbraced macro body is fragile, especially if someone later adds an `else` or another line.

I will wrap the body in braces and put the assertion on its own line. I am not switching to EXPECT or restructuring the loop, because the test's meaning must stay identical. The i != 500 condition is unchanged, and so are the later checks that the immutable store's Size() is 1000u and that lonely_target is still found. No other changes are needed.